A rotated gblit whose source and destination rectangles imply an extreme scale factor, one no plane could ever show, can drive the source-position arithmetic out of 64-bit range. Such a blit should be refused and report 0, not compute garbage positions.

In Rotate, centre_x and centre_y are 16.16 fixed-point values built from the source rectangle. The steps come from c and s scaled by sw/dw and sh/dh. As the walk moves along each row, the source position grows from the centre by roughly the step times the extent. With a destination that is 1 wide and about 2^30 tall, and a source that is about 2^30 wide and 1 tall, the ratio sw/dw is huge. Positions accumulated from those steps can then leave 64 bits. I want a guard that bounds the worst-case position before any step is used, and returns 0 when the bound passes 1<<60.

The bound works in Wide. It takes the larger of sw/dw and sh/dh, plus one. It multiplies by (f + g + 2) * 65536 and adds the larger absolute centre coordinate. I chose a refusal over clamping because no real plane could show such a scale. Ordinary big rectangles still need to pass. The existing gblita case with big rectangles rotated by 300 must still give 1.

The test adds a case to RefusedBlits. It calls gblit with those lopsided rectangles and 100 as the last argument, which the case's name treats as a rotation. It expects 0.